Data files that are symbolic links are mishandled. If a link points to a drive that is not mounted yet, the program treats the file as missing. It then creates a fresh empty file, or a file at the link's target. A save renames a plain file over the link, which cuts the user's link to the real file. A name that cannot be looked at at all also counts as absent. What I want: a linked file is written through to its real location. A broken link or an unreadable name is reported and never overwritten. The user's setup must survive a load and a save.

Today `Exists` calls `fs.Stat` and returns true only when it succeeds. Stat follows links, so a dangling link reads as "nothing there". So does a name that fails with EACCES or EIO. `EnsureFile` opens with `O_CREAT` but without `O_EXCL`. Given a dangling link, it follows the link and creates a file wherever the link points. `WriteAtomic` and `WriteBatch` rename a temporary onto `files[i].path` and then sync one folder passed in by the caller. When that path is a link, the rename replaces the link itself with a plain file, and the data on the other drive is left stale.

I'll make `Exists` use `Lstat` and answer false only on `-ENOENT`. Any other outcome means the name is not free, including a link that leads nowhere and an error. The loader needs more than a bool, so I'll add `Probe`, which returns a `Presence`. The steps are these. If `Lstat` gives ENOENT, the state is Missing. Any other error makes it Unreachable, with the error kept. A non-link is Present. For a link, I read it with `ReadLink` and store the text in `linkTarget`, then `Stat` through it. If that fails, the link is dangling, and I want Unreachable rather than Missing, because nothing may be made in its place. Once the link resolves, I walk the chain myself to find `writePath`. A relative target is resolved against the folder of the current hop. An absolute one replaces the path outright. I stop at the first non-link. Since `Stat` already succeeded, a cycle should not be possible. Still, I'll cap the walk at 40 hops so it cannot spin. The folder split is needed in several places, so it becomes `FolderOf`: "." with no slash, "/" for a root path.

Someone could suggest resolving with realpath instead. But that also resolves links in the parent folders, and I only want the file's own link chain followed. Writing to the final link's target keeps every intermediate link intact.

`EnsureFile` gains `O_EXCL`, so it never follows a link to create something elsewhere. `-EEXIST` then counts as success, since whatever is there is left alone. `WriteBatch` loses its folder parameter. A replacement now lands at a `writePath` that may be in another folder, so each temporary has to sit beside its own file. I still need to confirm that the temp names come from each file's path and not from a shared folder. After the renames I collect the distinct folders of the files actually renamed and sync each one. EINVAL and EROFS stay tolerated, and I keep only the first real failure in `folderSync`. If nothing is renamed, the list is empty and no sync happens, which matches the old `renamed > 0` guard. The same path may appear twice in a batch, and each image then replaces it in turn. `WriteAtomic` simply hands one image to the new signature, and `SavePlan::Write` drops its folder argument.

Temporaries can now be left beside a link target whose name is not one of our data file names. So I'll split out `IsTemporaryOf(name, fileName)`. It checks three things: the exact file-name prefix, `kTempMark`, and exactly `kTempSuffix` characters from `kTempChars`. `IsOwnTemporary` keeps its data-file and backup check on top of that. The loader's sweep probably needs to use `IsTemporaryOf` in the target folders, and I should check that.

Tests come next. The memory file system has no links, so `Lstat` just calls `Stat`, and `ReadLink` gives EINVAL for existing names and ENOENT otherwise. Against it I would cover these cases:
- `Probe` gives Missing and Present, with `writePath` equal to the path.
- `EnsureFile` on an existing file returns no error and keeps its bytes.
- A batch across two folders syncs both, and a single sync failure is reported once.
- A repeated path ends with the last image.
- `IsTemporaryOf` rejects a wrong prefix, a wrong length and a stray character.
- The fault table covers an EROFS failure when opening the temporary.

Dangling and chained links need a real directory.